The shared-block lock can release the wrong mutex. On Windows, the messaging thread can adopt new sync objects while another thread holds the old mutex. When that holder unlocks, it may act on the new handle instead of the one it locked. Unlock must always release the exact mutex that Lock acquired, even if objects are swapped in between.

Today SharedLock stores a bool from sync.Lock(kMutexWaitMs) and calls sync_.Unlock() with no argument, so the implementation has to find the mutex again when unlocking. The Windows InstanceSync can swap its mutex handle through AdoptObjects on another thread, so that second lookup can return a different handle from the one that was waited on. I am changing the interface so Lock returns an opaque std::uintptr_t token, with 0 meaning the lock was not acquired in time, and Unlock takes that token. SharedLock keeps the token and unlocks only when it is non-zero.

Re-reading under a local mutex would only make the window smaller, so I am not doing that. The Windows side still keeps replaced handles open in a retired list until CloseObjects, so the token never refers to a closed or reused handle. The POSIX implementation and the test fake must both match the new signatures. A test should adopt new objects while a SharedLock is held and check that the original mutex is the one released.